Infinite inputs give wrong statistics. The mean of {inf, 1} comes out NaN instead of inf. A quantile between 1 and inf, or between inf and inf, can also come out NaN. These NaNs then turn up as gaps and "NaN" in charts and summaries. Infinities of one sign should give that infinity. Only inf mixed with -inf should give NaN. The header should document these results.

Mean feeds every value into the Neumaier CompensatedSum. Once the running sum becomes infinite, the compensation term works out as inf - inf, so {inf, 1} gives NaN. I'll count infinities apart from the sum and track their signs. A NaN, or infinities of both signs, gives NaN. Otherwise the result is the infinity, and a finite-only input keeps the compensated mean. I prefer this to patching CompensatedSum itself, because that class probably has other users.

Quantile uses numpy's split form. It returns b - (b - a)(1 - t) when t >= 0.5, and with b = inf that is inf - inf. For [inf, inf] the difference is already NaN. I'll return a when a == b. When the difference is infinite I'll use R's a + difference*t, which gives inf for [1, inf] and NaN for [-inf, inf]. Finite pairs keep numpy's interpolation. I'll spell out both rules in the header comments. Tests should cover {inf, 1}, {inf, -inf}, NaN among infinities, and quantiles at t below and above 0.5 next to an infinity. Chart and formatting code that draws or prints infinite values also needs a look.